When a file that is not a print file is opened after a good one, the app handles it badly. The property pane keeps the old file's values under the new file's name. The operator is not told why the file failed. Print still prints the previous file. The wanted outcome: a message that gives the reason, an empty header in the pane, and no document left open. If Print is then pressed, it should say that no print file is open.

In OpenDocument, when the document's OnOpenDocument fails, I show the last error, or the path if there is none. The view still keeps the previous document path, though. PrintDocument silently does nothing when Print returns no job. The document side will now clear the header and forget its path for a file that cannot be read or has no header. So the app, as the IDocumentHost, has to provide ClearHeader. I route it to the property pane's ClearHeader, which blanks the header values and keeps the layout ones. The app also has to reset the view's path on failure so it does not point at the old file. When no job comes back, PrintDocument should tell the operator instead of doing nothing.

I could have added a separate "document open" check before printing. I won't: Print already returns null when nothing is open, so the else branch with a UiText message is enough.

A test should drop bad.prn after a.prn. It should check for exactly one message ending in ": not a print file", blank header rows with copies unchanged, and that Print then shows the no-document text without queuing anything.